The home-screen test fixture builds its program folder by hand. It copies only the files of the sample bank's data folder, one at a time with QFile::copy, and only when BANK_DIR is set. The other sample-bank tests use a shared helper for this copy, so the fixture's copy gets out of step with theirs.

The copy is also slow: QFile::copy syncs every file to disk, and on a busy machine that takes longer than drawing the bank again. Tests should also find the bank when BANK_DIR is unset, and say why when it is missing.

Today SetUp resolves the bank through bankgen::Bank on BANK_DIR, asserts that its data folder exists, creates the data folder and the ksdata folder, and copies each data file with QFile::copy through a QDirIterator. The shared testutil::copySampleBank does a different job. It copies the program folder's non-executable files, copies the subfolders, links the exam pictures, and brings along the sample banner. It also reports failure with ADD_FAILURE. I want one helper that every fixture uses. It should default to the test program's own folder when BANK_DIR is unset, and it should use std::filesystem instead of QFile::copy so the copy doesn't sync thousands of files. The helper should leave ksdata empty, because progress left by a program run is not part of the bank. It should return its reason through an optional why string so each caller can attach it to ASSERT_TRUE.

This fixture then needs only a single call, and the QDirIterator include can go. Any fixture that relied on the banner being copied now needs it written explicitly. HomeRoad does that with bankgen::writeHomePart in SetUpTestSuite. The paper fixture just passes why. A test should check two things: that a missing bank gives a message naming the folder, and that the copy's ksdata starts empty while the data folder is complete.